A Spartan calculation whose verbose Q-Chem output has lost its "There are ... alpha and ... beta electrons" line is refused outright today, with an "Error in line ..." message, even though the main output already gives the orbital occupations from its Mulliken populations and the verbose output still holds readable excited states. Losing one line should not throw away the calculation. The load should go ahead with the Mulliken occupations, read whatever excited states follow, and give a single warning that says the line is missing, where the counts came from, and how many states were read.

Right now ReadVoutputCounts calls TSpartanReader::ReadMOsAdd to fill facts.StatedAlphaElectrons and facts.StatedBetaElectrons. If the alpha count is still negative afterwards, it throws an ESpartanReadError that says the file "has been cut or damaged". That error ends the whole load. The idea behind it was that Q-Chem writes the counts near the start of every verbose output, so a file without them is broken and nothing after that point can be trusted. In practice this is too strict. The occupations are already held to the orbitals from the Mulliken populations of the main output, and the excited states further down are checked by their own parser, which reports its own errors.

I'll remove the throw. A verbose output without the counts then changes nothing about the occupations. Its excited states are read just as they are from a complete file. In ReadSpartanFile, next to the existing warning for a file that stops inside its last line, I'll add one warning for the missing line. The text keeps the "holds no line ..." wording but says "it may have been cut or damaged". It goes on to say that the electron counts come from the Mulliken populations and how many excited states were read. There are two other ways to handle this. One is to keep refusing. The other is to ask the user through the Spartan question hook. Asking adds nothing, because the Mulliken occupations are already a sound answer. I also won't try to guess the counts from nuclear charges, because that gives wrong results for ions.

The existing rule that only one message is given still applies. When ReadQchemSpectrum has already reported a spectrum error, that error says enough. The new warning has to fit the same pattern, and I need to check how it combines with the cut-inside-a-line warning so that a file with both faults still produces only one message. The state count in the warning must be the real number read, and that can be 0.

Two edge cases are worth covering. The first is the line simply being deleted: both states are still read, so the warning should say 2. The second is a file cut just before " There are": it now loads with 0 states instead of being refused. Because the counts are gone, the Mulliken values have to hold even when they are not whole numbers. So I'll change the oxygen population in the Rhf fixture from 8.3 to 8.2, which makes 9.9 electrons, and check that the result is still 5 alpha and 5 beta occupied orbitals, with orbital 4 at 2.0 and orbital 5 at 0.0. That the rounding works this way is something I expect, but the test will confirm it.

In the damaged-output table, the "the counts lost" case now expects the load to succeed with 2 states and the new warning, and I'll add the "cut before the counts" row. Both rows share the long message prefix. I'll also make the table's checking loop accept an empty expected message as meaning no message at all, so future rows can state that directly.

The separate test needs to pin down the following: the load succeeds, there is exactly one message with the caption "Warning", and its text contains the Mulliken sentence and "2 excited states were read from it". No question is asked. The occupations are as above, the basis has 12 functions, and there is one calculated spectrum with 2 peaks. Together these show that the basis and the states still come from the companion files.